A damaged TIFF dropped onto the window needs a clear refusal that gives the real reason. This covers a file cut off partway through and a file whose header claims far more page data (about 160 GB) than it holds. Either kind should give one "Load Error" box reading "Failed to load file:" followed by the reason the TIFF reader reports. No volume should be added, no progress bar should appear, and the drop should count as not handled. Users need the real cause, not a generic or misleading failure.

A dropped file that no dedicated loader claims goes through the image-frame fallback. For a damaged TIFF, that fallback should pass on whatever message `orrery::readers::read_tiff_stack` raises, wrapped as "Failed to load file:\n" plus that reason. I don't want the drop path to make up its own wording. The load-volume and image-sequence paths are meant to show the same reason for the same file, so the three entry points agree. The test should also not hard-code the reader's text. It should call `read_tiff_stack` directly, catch the `std::exception`, assert the reason is non-empty, and compare the box text against it. That way a later change in the reader's wording doesn't break the drop test, while the image-sequence test elsewhere checks the specific phrases.

Two fixtures cover the two ways a file goes wrong. One is a 40-page 8×8 file cut at half, so the page chain breaks. The other is a file claiming 160 GB, which should be refused before any large allocation. The shared TIFF helpers (`write_tiff`, `cut_at_half`, `tiff_claiming_160_gb`) should come from a common header, since several test files now build these inputs. For each case the test clears the recorded dialogs and expects `drop_files` to return false. It then checks that `volume_count()` stays 0, that no progress bar was shown, and that exactly one box titled "Load Error" appeared. If a partial stack were kept, or a progress bar flashed up before the refusal, this test would catch it.